Zero-padded numbers are built in more than one way across the project. The test-data generators, which write sales, purchase and history-month tables, use their own `zeros` helper. The posting engine keeps a private copy of the same logic for journal serials. Two implementations can drift apart, so generated document numbers, `POZ_DKR` positions and `SYM_DOK` symbols could stop matching what the posting code produces. I want every place that formats document numbers, positions and year suffixes to use one shared padding routine. The generated data should stay exactly as it is today.

This generator file builds padded numbers in several places, always through `zeros(n, width)`. Sales document numbers come from `zeros(++seq[kind], 5)`. Purchase numbers use `zeros(i + 1, 5)`. `MonthWriter::begin` forms `symbol_` as the symbol, a slash and a five-digit serial. `MonthWriter::post` writes `POZ_DKR` as a four-digit position. In `writeHistoryMonth`, three more five-digit numbers feed posting texts and the distinguisher built from "FV" plus the number plus a series letter. A sibling generator does the same for the opening-balance distinguisher with width 2 and for opening `POZ_DKR` with width 4.

The posting engine meanwhile has its own anonymous-namespace `zeroPadded`. It clamps negative input to 0, left-pads with '0' up to the width, and never truncates. Its `startsWith` is also a local copy. These are being lifted into a storage-level text helper so the engine can use `storage::zeroPadded` and `storage::startsWith`. Once that shared version exists, keeping `zeros` as a second formatter in the generators makes little sense. The generators exist to produce tables the posting code reads back, and symbols like "Z/00012" or positions like "0003" should come from the same routine on both sides.

I could keep `zeros` and make it forward to the shared function. That adds a name with no purpose, and it hides which formatter the fixtures really depend on. Calling `storage::zeroPadded` directly at each call site is clearer. Each width stays written where it matters: 5 for document numbers and serials, 4 for positions, 2 for the year suffix. The `zeros` definition itself then needs a look. If nothing else uses it, it should go, so a third copy can't come back. This file probably also needs the storage text-helper header included, unless it already arrives through another include.

Behaviour has to match, because changed fixture output would ripple into every comparison built on it. I still need to confirm what `zeros` does at the edges. For ordinary inputs the results are plainly identical: `seq` counters start at 1 and `i + 1` and `i / 4 + 1` are at least 1. `(cal.year() - 1) % 100` also stays in 0..99 for any realistic year. The shared routine never truncates, so a count above 99999 would give six digits. If `zeros` cut to width instead, large generated volumes would now differ. Negative values become all zeros in the shared routine, and none of these call sites can produce a negative number.

The other generator files change the same way. The opening-balance writer moves its width-2 and width-4 calls over, and the engine loses its private copies in favour of the storage ones. Engine code that reads serials back, like `nextSerial`, parses the digits after the symbol, so it depends on the padding staying consistent with what the generators write. Having one implementation guarantees that.

A test should pin down the shared function directly. It should check that a small positive number pads to width 5 and width 4, that zero pads to all zeros, that a negative number gives all zeros, and that a number longer than the width comes back untouched. Beyond that, regenerating the sample data and comparing it with the previous output should show no differences in `NR_DOS`, `SYM_DOK`, `POZ_DKR` or `WYROZNIK`. That proves the switch changes nothing in what gets written.